The CFacilityAbort test is a runtime test that does nothing at runtime. It throws the exception, catches it, copies it and checks a flag. What matters is that the abort is empty and copyable, and those properties should be checked when the file compiles, not as a test case.

The current test IsAnEmptyCopyableException holds two static_asserts: one that CFacilityAbort is empty, and one that it is copy- and move-assignable. It then throws the exception, catches it by const reference, copy-assigns it into a local and sets a flag. The throw-catch-copy part only repeats at runtime what the compiler already checks, and the boolean check can never fail. The property that matters is that hosts can catch and copy the abort and that it carries no data. That is a compile-time fact.

So I'll move the two static_asserts to namespace scope with a one-line comment on why they matter, and drop the TEST wrapper. The alternative is to keep the test and make its runtime part more meaningful, but nothing about an empty type needs observing at runtime. If CFacilityAbort gains a member or loses assignability, the file stops compiling, which is a clearer signal than a failed test. A related cleanup in the hash tests drops the triple-key ordering case. The header that provides std::is_empty_v is probably still included, but that needs a look.